When a track file is opened by a path relative to the working folder, as happens when it is named on the command line like "sub/t.trk", its comments file is not found. The territory stores the comments path as "sub/t.txt", but the program looks for it as if it sat below the track file's own folder, so it looks in "sub/sub/t.txt". Comments stored with a folder in their path should be found where they actually are. A bare comments name should still be found beside the track file.

CommentsFilePath takes the name from WholeCommentsName. If the name is empty or starts with '/', it returns it unchanged. Every other name gets the track file's folder put in front of it, taken from PathFolder of TrackFilePath, unless TrackFilePath is empty, in which case the name is returned unchanged. That is right for a bare name like "notes.txt", which belongs beside the track file. It is wrong for a relative name that already has a folder in it. When the track was loaded as "sub/t.trk" and the comments field holds "sub/t.txt", the result is "sub/sub/t.txt". The stored path and the track path are both relative to the same working folder, so joining them applies the folder twice.

The fix is to treat any name that contains a '/' as a path that stands on its own. Only a name with no folder part gets joined to the track's folder. An absolute name has a '/', so it still passes through unchanged, and the empty case is also unchanged. I considered stripping a shared leading folder, or resolving against the working folder. Both guess more than they need to. A plain check for a slash matches how the field is written. Windows backslashes are not handled by either version, and that probably needs a separate look.

The test builds a sample territory, points CommentsFile at "sub/t.txt", and writes the track to "sub/t.trk". It then changes into the test folder, loads by the relative path, and sets TrackFilePath to match. It checks that the resolved path is exactly "sub/t.txt" and that whole_file::Read really reads "hi\n" from it. The working folder must be put back before any assertion can stop the test early. Last, it checks that a bare "notes.txt" still resolves to "sub/notes.txt".